On the onboarding window's last page, "You're All Set!", the Skip button is made to look blank, but it is still there. A screen reader still announces it, and it still counts as visible. The Launch at Login switch reads its changing caption ("Launches at Login" / "Off") instead of saying what it controls. Its status line can also be squeezed, and laying out a page with a wrapped label has printed a negative-size warning. Skip should be truly hidden on the last page, without moving the Finish Setup button. The switch should read by its purpose and its on/off state, and every page should lay out whole, with no warnings.

Today `lastPageSkipIsInvisibleAndInert` walks to the last page and checks that the Skip area paints as plain background. It then asserts `skip->isVisible()`, with the note that the button keeps its place in the row. It clicks Skip with the mouse and expects the step to stay at `done` with no completions. The walk-through table agrees: on "You're All Set!" Skip is listed as present. So the button stays a live, visible widget that merely is not drawn. The cost is that it probably stays in the accessibility tree, and maybe in the focus chain, so a screen reader still offers a Skip that does nothing.

The real fix belongs in the onboarding view and still needs a look there. The simple option, hiding the button, would normally let the layout close up and shift Finish Setup. Keeping it visible and painting nothing is the current approach, and that is exactly what leaks to assistive tech. What I want is a hidden button whose slot in the row is kept, probably by keeping its size while hidden. The test needs to pin the geometry rather than the visibility. So I record Finish's geometry, Skip's size and the gap between them on the Launch at Login page. On the last page I compare Finish's right edge, Skip's size and that same gap. The table entry for the last page flips to Skip not present, and I rename the test to say "hidden" rather than "invisible".

For the screen-reader side I walk every reachable accessible node from the view with the AccessibleWalk harness and look for a node named "Skip". It must be found on the page before the last and not on the last. A hidden widget may still be hit-tested oddly, so I also check that `view.childAt` at Skip's centre is not Skip. I then click the view at that point and expect no step change and no completion. Finally I call `skip->click()` directly, because a hidden button can still be invoked from code. The handler must guard against the last page so that this call does nothing too.

The Launch at Login switch's text changes with its state, so its accessible name cannot come from that text. It should read "Launch at Login" whichever way it is set. In `launchAtLoginSwitch` I ask its accessible interface for that name, the CheckBox role, and a checked state equal to `on`. That probably means setting an explicit accessible name on the toggle.

The status label under the switch wraps, and a wrapped label's size once came out negative. Qt reports that through a `QWidget::` warning. I make `walkThroughThePages` fail on any warning starting with `QWidget::`, so every page has to lay out cleanly. In the switch test I also require the status label to be at least one line of its font tall. The failure message prints the actual height so a squeezed label is easy to see. The fix for this is probably in the page's layout, giving the wrapped label room through height-for-width.

The harness header and `QRegularExpression` need including here. The other suites are adding similar keyboard and reader checks with the same walker, so the helper should already exist. The case I most want covered is the kept gap: if the layout collapses even a little, the gap comparison catches it, while the plain-paint check alone would not.